Several GUI test files for the main window each carry their own copy of the same scaffolding: a fixed word-value lookup class, a helper that builds, starts, shows and activates a MainWindow and waits for it, a helper that turns the result list into UTF-8 strings, and a `main` that sets up an offscreen Qt application. These copies have already started to drift. The desktop test, for example, shows the window without waiting for exposure and converts the results in a different way. I want one shared version of this scaffolding, so that every window test opens the window and reads its results the same way and future tests stop copying it.

In the character search window test today, `FixedValues` implements `dictionary::WordValueLookup` over a map with 好 and 女 and returns -1 for any other form. `open()` constructs `MainWindow`, calls `start()` and `show()`, expects `qWaitForWindowExposed`, activates the window and waits for it to become active. `shown()` collects `utf16ToUtf8` of each result's character. The file also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, calls `installFontSubstitutions()` and runs gtest. The main window, desktop and pad panel tests carry near-identical copies. The pad panel copy differs in two ways: it sets a favorites store and it skips activation.

I move these pieces into support headers: a window opener that optionally takes a favorites store, a `shownRows` helper, and a `FixedWordValues` lookup whose values come in through its constructor. Each fixture then keeps thin wrappers, so `open()` still exists, and the character search and desktop fixtures keep `shown()`, so their test bodies don't change. The per-file `main` goes away. That means the test target probably has to link a shared main that does the offscreen setup and font substitutions, and I still need to check the build files for that. The desktop test also sets `XDG_RUNTIME_DIR` to a temporary directory for its local sockets, so the shared main, or that test's setup, has to keep doing this.

There are a few edge cases. The desktop test moves from no waiting to waiting for exposure and activation. A default-constructed `FixedWordValues` must return -1 for every form, just as `NoValues` does now. Explicit negative entries such as 吗 at -99 must pass through unchanged. The helpers need no new tests of their own. The existing expectations on row order and colours are what pin the behaviour down, and they should keep passing unchanged.